Importing a log file splits it into rows with a byte scan written inside the import code, and the export code checks stored file names with its own private rule. Both rules belong to the store layout and matter to more than one place. They should be stated once, next to the layout, so import, export and tests agree on them. Behaviour should not change.

Today `put_log` walks the file two bytes at a time from offset 2 while `i + 4 <= file.size`. Each time it finds 0D 00 0A 00 at an even position, it emits the bytes since the last cut as a row, and it emits the tail at `file.size`, skipping empty spans. Only cut positions matter, so I want a layout function that returns them: 0 first, then each CR LF position. `put_log` then appends `file.size` and copies one row per pair of neighbours, still skipping equal ones. Since each found position is below the size, that skip probably only fires for an empty file, but I keep it. Starting the scan at 2 means a CR LF at offset 0 never makes an empty first row, and that stays as it is.

The export's `safe_name` moves to the layout too, as `safe_file_name` taking a string_view. I drop its explicit leading and trailing '/' checks: a leading or trailing slash already gives an empty part, which is rejected. The export call switches to the new name. Tests should check that rows concatenated give the file back, that a CR LF at an odd offset does not split, that an empty file gives no rows, and that "/a", "a/", "a//b", "..", "a/./b" and embedded NUL are refused.